Several bus tests each build their own environment for the list manager and the other programs they start: the offscreen platform, and XDG_DATA_HOME pointing at the test's data folder. The copies can drift apart. One shared definition is wanted, so that every test starts these programs the same way.

The PrivateBus helper already merges a given environment with its bus settings through env(), but the base environment comes from elsewhere. tst_ListManagerBus has listManagerEnv() and tst_BusClients has programEnvironment(). Both start from the system environment, set QT_QPA_PLATFORM to offscreen and set XDG_DATA_HOME to the test root's "data" folder. One appends "/data" to the path, the other uses filePath("data"), and they insert the two keys in different orders. I plan to add a static programEnv(root) on PrivateBus that takes the root path. Being static, it works before any bus exists, which matters where tst_BusClients passes the environment into the PrivateBus constructor for the activating bus.

Both copies then go away, and their callers pass m_dir->path(). Callers still wrap the result in bus.env() themselves, and hungDuringAddLine still inserts its fault variable on top. Any other test that builds this environment by hand probably needs a look too. No new test is needed. The existing tests should behave as before, with the list still kept under root/data.